Saving or batching a project as AVI currently just shows a "not available yet" notice, so users can only produce MPEG files. Users need to be able to save to AVI and wave output, choosing the file and its output options, including the video compressor, in one dialog.

Today the prompts interface in this header offers plain open/save file dialogs and an input box. SaveAs and AddToBatchList in the main form bail out for any type other than MPEG with NotAvailableYet, so AVI never gets a destination. A plain SaveFile cannot carry the AVI output options, so I am adding a virtual SaveAVIFile. It takes the usual TFileDialogRequest plus a TAVISaveSettings reference, which I forward-declare to keep this header light. It returns none on cancel. When the user accepts, it writes the edited settings back and returns the chosen path. Keeping it virtual lets the test fake record each request and the settings it was shown, then answer through a callback.

I am also giving the request a SelectedFilter index. MakeDialog selects that filter only when it is above 0 and inside the filter list, so the default and any out-of-range value leave the dialog as it is. The main form then has to call a type-aware ChooseDestination in place of ChooseMPEGDestination. The test should check that an AVI SaveAs reaches the AVI prompt once and that a cancel starts no encode.